In the question-pair list, clicking the blank space below the rows, or Ctrl+clicking the row that is already selected, clears the visible selection. The slot stays current, though. The pop-up Delete then removes a pair the user no longer sees highlighted. The current row should always stay shown as selected, so that what Delete acts on is never hidden.

The list is a QListWidget subclass that exposes mouseDown/mouseUp hooks. It leaves selection handling to the stock behaviour. That stock behaviour clears the selection on a click at an invalid index, and Ctrl+click toggles the item under the cursor. In both cases the current index stays where it was while the highlight goes away. The form's Delete still acts on the current slot. So the list and the action disagree. I could re-select the current row afterwards, probably in the mouse hooks or a selection-changed handler. That would flicker and fight Qt's own logic. Overriding selectionCommand is the narrower fix. It returns NoUpdate when the index is invalid, or when the index is the current one and already selected. Every other click falls through to the base class, so moving to another row still works.

The test builds two pairs and selects row 0. It then finds a viewport point near the bottom and asserts that itemAt returns nothing there. It stubs showPopup to trigger Qdelete. It checks that a plain blank click leaves row 0 selected and current, and that a Ctrl+click on row 0 leaves it selected. Last, it right-clicks the blank area and checks that " A. Second" moves to row 0 and is selected. That confirms the pair that was shown selected is the one deleted.